Reading an image held on the clipboard looks like a harmless const query, but for an imported image that first read quietly decodes the data and throws the raw bytes away. Callers cannot tell that asking for the picture does real and irreversible work, or tell "not decoded yet" apart from "does not decode". I want decoding to be an explicit step that callers choose to take. A plain read should still show whatever has been decoded so far. The shader dialog and the clipboard tests should ask for the decode on purpose, and a dialog that gives up waiting should leave its preview alone.

Today FWClipboardImage::Image() is const. For an imported image it checks mDecode, moves the decoder out, runs it, and keeps the released buffer in mImage. Both members are mutable so that this works behind a const signature. So every caller that only wants to look, including the test helper image(), which hands back a const pointer, can set off a decode and free the data. Whether decoding has happened depends on who read first, and nothing in the types says so.

I will turn the decoding accessor into a non-const Decode() and drop the mutable members, so the compiler shows where the mutation happens. I will keep a cheap const Image() that only returns mImage, which is null for an imported image until Decode has run. I could keep the mutable trick and just rename it, but that keeps the lie in the interface. Decode still returns null when the data do not decode, and a second call only returns the kept buffer, because the decoder is gone after the first run. Every current user of Image() needs a look. Any that relied on the lazy decode would now get null for an imported image and should call Decode instead. The shader dialog is one of them, and it should also return early, without touching the preview, when its wait for the platform image is cancelled.

In the tests, the image() helper has to return a non-const FWClipboardImage* so it can call Decode(). The existing checks then go through Decode(): the 2×2 rect and pixel values after import, the width of 1 kept after a failed read, and the width of 3 and the pattern pixel from a display's source. Those pin down that explicit decoding gives the same pixels the old lazy read did.